The `SoilType` codes, which name a soil layer's criterion, live in the soil-profile header beside the property point table and error codes. Yet they describe the `type` of a `SoilLayer` input record. They should sit with the input records so code reading layers does not depend on the profile header.

Today the `SoilType` enum, which maps layer criteria such as soft clay, sand, API sand, weak rock and liquefied sand to the integer codes 1 through 11, is declared in the header that holds the profile error codes and `SoilProfile`, the table where point 2L-1 is the top of layer L and point 2L its bottom. The value it describes, though, is `SoilLayer::type`, the field of record F, which lives in the header with `PileSection`. That field's comment already points to `SoilType`, so the enum belongs next to it. I move it unchanged, keeping the explicit underlying `int` and every enumerator value, so no stored or compared code shifts.

I keep the single definition rather than duplicating it, which would break the one-definition rule. Including the input-record header from the profile header would be the other choice, but it keeps the enum in the wrong place. Every file that uses `kSoftClay`, `kSand` and the rest through the profile header probably still needs a check that it now includes the record header, directly or through another include. A compile of all criterion sources covers that, and a test can confirm that the enumerator values are still 1 through 11.